Many routines in the Design class reach straight into the member that stores the placed parts, and some take snapshots of it as a std::list. That ties them all to the current container. The parts should be stored so that the container can change without editing every loop. Snapshots should also stop costing a list node per part, which matters when a design has millions of parts.

Today NearestNamePart, SelectAll and SelectSubDesign loop over allParts_ directly. SelectParts copies allParts_ into a const std::list before walking it. The copy is probably there because selecting a part can file records or otherwise touch the design while the walk is underway, so I keep a snapshot. I want every one of these walks to go through AllParts(), which SetSolderMaskRing already uses. A caller that names the member or spells out std::list blocks any change to how parts are stored. The same edit runs through the other Design sources: the output writers, IsolateUnusedPins, UpdateInplaceParts, FlipOver's LiveParts helper, IsEmpty's lambda, and the solder-mask and teardown walks. Each of these has to stop assuming a list.

For the snapshot in SelectParts I copy into a std::vector taken from AllParts().begin() and AllParts().end(). That copy only works if AllParts() hands back a reference to the same object on both calls, which still needs a look. A vector keeps the list's order and avoids one node allocation per part, the same reasoning SelfConnectParts already gives. Null handles are still skipped everywhere. A test should check that rubber-band selection, SelectAll and SelectSubDesign pick the same parts in the same order as before, including when some handles are empty.